The edit control draws its own field box inline in its paint handler: dialog background, a rounded field, a grey border that turns to the accent colour when focused or hovered. Other controls that should look like the same kind of input field cannot reuse that look without copying it. Make the field appearance shared so every field-like control stays visually consistent.

Right now CUiControlEdit::paintEvent fills its rect with CUiStyle::DialogBackground() and turns on antialiasing. It picks the Accent pen when the control is enabled and either focused or hovered, otherwise Grey(90). It draws a rounded rect with the FieldBackground brush, using a radius of max(2, Scaled(3)) on the rect inset by half a pixel, and then switches antialiasing off before drawing the text. None of that is specific to the edit control. It is a style decision, so it belongs in CUiStyle next to the colours and fonts. I'll add a static helper that takes the painter, the area and a "hot" flag. The edit control keeps its own hot condition (enabled and focused or hovered) and passes it in, so each caller decides what hot means.

The helper has to leave antialiasing off on return, because the text drawing after it relies on that. The style source needs <algorithm> for std::max. A rendering check should confirm the edit field looks exactly as before in the normal, hovered, focused and disabled states. Other field-like controls can probably move to the helper later, but that still needs a look.